When a GIF picture cannot be loaded, the error message often misleads. A file that is cut short partway through reports giflib's generic read-failure text, and one cut off inside its header is reported as "not a GIF file", even though it is a GIF that simply ends too early. Users seeing these messages cannot tell that the fix is to get a complete copy of the file. Truncated files should be reported plainly as ending too early. Any other giflib failure that has no text of its own should still say which giflib error it was.

Every giflib failure in the loader goes through FailGif. It takes the path, the giflib error code and a fallback string. It asks GifErrorString for text and throws through Fail, using the fallback when there is no text. Every call inside ReadFirstImage passes "corrupt GIF data" as the fallback. The open in SaveGifAsBitmap passes "not a GIF file". The record-type, extension, image-descriptor and line reads all share this one path.

Truncation lands in two bad places. When data runs out mid-stream, giflib sets D_GIF_ERR_READ_FAILED, and its text describes a failed read, not a short file. When the file is cut off inside the header, DGifOpenFileName returns null and leaves the error at 0. That code probably has no text, so the user sees "not a GIF file", which is wrong for a file that starts as a GIF and just stops.

I want one place that turns a giflib code into a cause, and I want throwing to stay in Fail. So I will replace FailGif with GifCause(int error), which returns a string. Both D_GIF_ERR_READ_FAILED and 0 map to a message saying the file ends too early because it is cut short or damaged. Other codes use GifErrorString when it has text. Otherwise they get "corrupt GIF data" with the giflib code number appended, so an unusual failure can still be traced. The per-call fallback parameter goes away: it was the same string everywhere except the open, and for the open the only case that reached it was the misleading one. Keeping FailGif and special-casing inside it would work too. A function that only builds the text keeps Fail as the single noreturn thrower and is simpler to test.

Edge cases. A genuine non-GIF file probably still gets D_GIF_ERR_NOT_GIF_FILE and giflib's own text, which stays right. That needs a check, because losing the "not a GIF file" fallback only matters if giflib can return some other code without text for such a file. Treating 0 as early end also covers any mid-file call that fails without setting Error, and early end is the likeliest reason for that. Failures that are ours, not giflib's, keep their own words: an unknown record type still reports "corrupt GIF data", and the image-size and no-image checks are untouched.

Every call site in ReadFirstImage and the open in SaveGifAsBitmap becomes Fail(gif, GifCause(...)), with file->Error or the open's error. The "cannot load the picture <path>: " prefix in Fail stays as it is. Any tests that expect the old "not a GIF file" text for a truncated header will need updating, and I still need to look for them.

Tests should pin down three cases, each checking the thrown message for the early-end wording. One is a valid GIF cut off inside its header. One is cut after the header but inside an extension or the image descriptor. One is cut inside the LZW pixel data, both plain and interlaced, since both go through readRow. A file that is not a GIF at all should still fail with giflib's own not-a-GIF text, not the truncation message.